Restoring a backup into a PostgreSQL server is slow for large tables. Each table the restore replaces is emptied by deleting its rows one at a time, and the new rows are loaded while every index is kept up row by row. On a busy ticket table this takes far longer than it should.

Replacing a whole table should be much faster. It must not lose a sale another station makes during the restore, and it must not get stuck behind the restore's own safety backup. When a table cannot be taken over quickly, the restore should still finish the old way.

Today the database sink's beginSection always runs the section's delete statement. The safety backup is written beside the load by a reader that shares the restore's snapshot, and that reader keeps its transaction open until finish(). On PostgreSQL the fast way to replace a table is TRUNCATE, followed by a COPY that builds the plain indexes once after the rows are in. TRUNCATE needs an exclusive lock, though. As things stand, the restore's own snapshot reader would block it until the very end, so the reader has to end its transaction as soon as its files are on disk. The table can be emptied only after that point.

The harder question is sales from other connections. The safety set is read from the transaction's snapshot. If a station commits a sale after that snapshot is taken but before the TRUNCATE, the row is missing from the safety set and then gets wiped. Locking only at truncate time, which the existing delete path would suggest, leaves exactly that gap. So I reserve the tables right after begin(), before sameSnapshotReader() and any other statement. From that moment other connections' writes wait until the commit.

A reservation that cannot be taken at once, because a writer is busy, must give up and reserve nothing. Likewise, emptyWhole must return false with nothing changed when some other connection is still reading the table after a short wait. The caller then deletes rows as before. Each try runs in a savepoint with a one-second lock timeout, so a failure leaves the transaction intact.

The test should pin down three situations on a server; on SQLite it is skipped. In the first, no other connection is involved: the reservation holds, a station selling with a 300 ms statement timeout fails, emptyWhole calls the own-readers callback and empties the table, and only the restore's own row remains.

In the second, another connection has written but not committed. The reservation fails, so the station's sale goes through, and emptyWhole returns false without calling the callback. The test then deletes the rows itself. The sale committed after the snapshot should survive the delete, which probably relies on the writing session's snapshot not seeing it; the uncommitted row disappears when that connection is dropped.

In the third, another connection only reads, inside an open transaction. The reservation still holds and the station's sale is refused. emptyWhole does call the callback, but it cannot get its exclusive lock past the reader, so it falls back and returns false. In every case the final ticket numbers, ordered by notiket, tell whether the sale was held back.

The large restore test also needs enough ticket rows for the refill path to set the table's indexes aside and rebuild them. So I add a helper that copies the first ticket under new numbers using a recursive count, and add 25000 tickets next to the existing 30000 seats. That test already compares index definitions before and after, which should catch an index that is dropped and not rebuilt correctly.

Beyond the test file, the session interface needs reserveWhole and emptyWhole, with no-op defaults for engines that do not support them. The sink needs the own-readers callback and should use it only for sections marked replacedWhole. The safety writer must commit its reader once everything is read. The PostgreSQL inserter must also bring the indexes back if it is destroyed between its two COPYs.